The main window offers no way to search the cards for text. Users want a "Find..." command on the editing menu that locates cards containing a given string. The results must stay accurate as cards are edited, loaded or saved, so stale matches never appear.

Today TFrmOrvaMain builds its menus in buildMenu() and exposes pmnuEditing() and mnuFlipcharts(), but nothing in it offers search. I want a separate object that owns both the "Find..." action and the index behind it, rather than putting more into the main window. The main window's header then only forward-declares it, holds a non-owning pointer m_cardFinder, and creates it in the constructor right after buildMenu(). The order matters because it needs the editing menu to exist. A getter lets other code, and tests, reach it.

To keep the index current I rely on SetModified, through which every card edit, and also reading and saving, passes. So the card view gets a contentChanged() signal that the finder listens to. That is probably better than hooking each edit path. Who owns and deletes the finder still needs a check, likely via Qt parenting. A test should pin down that an edit, a load and a save each refresh the search results.